In the P.U.C. (Plan de Cuentas) account picker, the grid is narrower than the dialog, so long account names get cut off beside their codes. The grid should fill the dialog's width so that a full account name, up to 40 characters, can be read when choosing an account.

pickAccount opens a 400×450 TDialog and places a TSBrowse grid over the rectangle that dlg.toPixels(0, 0, 204, 200) produces. Those are dialog units, and after conversion the width comes out smaller than the dialog's actual pixel width. That leaves the name column too narrow for names as long as 40 characters. One option is to raise the 204 unit width. But a hand-picked unit value only matches the dialog width for one font and metric setup. It is more robust to keep the converted rectangle and set its width to the larger of its own width and dlg.width(). That way the grid never ends up narrower than it is now, and the height and origin stay as they were.

The column widths may still need a look to make sure the name column actually uses the extra space. A test should open the picker and check that the grid's geometry width equals the dialog's width. It should also check that a 40-character account name fits without being truncated.